Files dropped or added to the playlist that cannot be played disappear without any word to the user, so nobody learns why a file was skipped. Each refusal should reach the owner with its reason. Long file names should also scroll sideways in the playlist.

Today AddProbedFiles hands the prober a callback typed as CFileProber::Done, which receives only the accepted paths. Whatever the prober turns down is simply dropped. I am changing the prober so its answer also carries each rejected path with its MediaFileCheck. That means the list box can no longer reuse Done for its own callers. I will give AddProbedFiles its own Accepted callback that still takes just the accepted list, so existing callers keep their signature. The list box reports each rejection to m_pOwner through FileRefused, and only when an owner is set. I still need to check that every caller compiles against the new alias.

For the horizontal scrolling, I override updateGeometries so the scroll bar range follows m_nHorizontalExtent plus padding, minus the viewport width. The range is clamped at zero, and an empty extent gives a zero range. AddPath only widens the extent when a new name is wider than the current widest, instead of remeasuring every entry.

A test should pin down several things:
- rejections reach the owner in probe order;
- `then` still receives only the accepted files;
- the scroll range tracks the widest name after additions and after a resize.